The link-management tests leave several edge cases unpinned. Nothing checks that opening an already-open serial or network link is refused without disturbing the link. Nothing checks that CloseComPort reaches serial index 255 while sparing network links. Nothing checks that out-of-range closes leave links counted as open, or that network indexes 1024 and 65535 count as network ports rather than invalid ones. The network open is only tested against a refused connection, not against a peer that listens but never accepts. I want these behaviours covered so that a regression at a range end, or a hanging connect, shows up.

The suite covers the common paths. OpenCom is refused when another port holds the device. CloseComPort closes serial index 37 and leaves a network link answering. Out-of-range indexes passed to CloseSpecComPort return 0 and leave both links answering askReaderInformation. A network send on a closed link fails with MORVENT_COMM_ERROR. OpenNet against a bound, non-listening socket fails with MORVENT_COMM_ERROR in under 2500 ms. Each of these tests uses a single index in the middle of a range, or a single kind of failure. A bug at a boundary or in another failure mode would go unnoticed.

For reopening, I plan to open serial 40 and a network link and then open each again. The expected results differ by link kind. OpenCom(40, 9) gives MORVENT_INVALID_PORT, and OpenNet on the live network index gives MORVENT_PORT_OPEN. That asymmetry is what the entry points return now, so I will record it as it is. After the refused opens, both links must still answer askReaderInformation. The fake reader's connectionsAccepted must stay at 1, which shows the second OpenNet never reached the peer.

For the ranges, I will add serial index 255 to the CloseComPort test. It must become MORVENT_INVALID_PORT along with 37, while the network link stays connected. In the out-of-range close test, "still answering" is weaker than "still open". I will check that OpenComPort(3, ...) and OpenNetPort on the network index both report MORVENT_PORT_OPEN, which shows the bookkeeping was left alone too. In the closed-network-send test, I will loop SendDataToPort over 1024 and 65535. Both must give MORVENT_COMM_ERROR rather than MORVENT_INVALID_PORT, which shows they are classed as network indexes.

The larger change is the not-accepting peer. The existing test builds a bound socket inline and uses ASSERT_EQ on bind. To cover two peer kinds, I will move the setup into a helper in an anonymous namespace. The helper binds to a free loopback port and reports that port. Optionally it listens with listen(fd, 0) and fills the queue with one connection of its own, so later connects wait instead of being refused. Because the helper returns the fd, ASSERT_EQ cannot be used inside it, so its checks become EXPECT_EQ. The test then loops over both kinds under SCOPED_TRACE, so a failure names the case. It closes the filler socket, if there is one, and then the listening socket.

The edge case that matters is the waiting connect. A refused connection fails at once, but a connect into a full backlog could block until the system timeout. The 2500 ms limit is what shows the open gives up in about a second. Following SendDataToPort on that port must also fail, which shows a failed open leaves nothing half-registered. Backlog handling with a zero argument may vary between systems, so I should check that the filler really occupies the only slot. Otherwise the case quietly becomes a successful connect.

These tests only pin down behaviour. If any of them fails against the current library, that is where the library needs attention. Probably the network connect timeout or the range checks on the index would need a look. Related files pick up similar boundary cases, such as COM12 as the last port scanned and a fifteen-word EPC. This file should stay in the same style: loops over the boundary values, with a trace per case.